Exporting a long grid list to .xlsx or .csv reads rows in the same small windows the screen uses, so the export makes far more reads than it needs to and runs slowly. The export should read rows in bigger chunks. The user's on-screen window size must be unchanged once the export finishes.

GridSource pulls rows out of the grid's Dataset. For a long list, the Dataset reads by key one window at a time, just as it does for the screen. That window size is global and is read through Dataset::windowRows(). A read by key costs about the same for 200 rows as for 1,000, and an export reads every window once, so a small window mostly adds round trips. My plan is for the GridSource constructor to save the current window in a windowRows_ member and then call Dataset::setWindowRows(qMax(windowRows_, 1000)). A user who already set a larger window keeps it. A new destructor puts the saved value back. I prefer this to adding a separate export-only read path in Dataset, because the change stays inside the source's lifetime.

The setting is global, so while an export is open it probably also affects grids on screen. That needs a look. Two sources alive at once would restore in the wrong order if they were not nested. The header needs to declare the destructor and the member. The benchmark should check that memory stays flat over the second half of the export and stays bounded above the starting level, since larger windows hold more rows in memory at once.